Converting a large photo first decodes the whole picture at full size and only then resizes it. The resize itself also builds a full-size intermediate, so peak memory grows with the source photo rather than with the target. I want decoding and resizing to happen as one pass: the decoder's rows go into the resizer as they arrive, and the full-size picture never exists in memory. The output must be exactly the same as the current whole-picture resize, however the decoder groups its rows, for every filter and for both upscaling and downscaling.

Today `resample` takes the whole `Picture`. It runs `horizontal_pass` and `vertical_pass` as two templated passes, choosing the order that gives the smaller intermediate. The conversion decodes the file completely and then hands it to `fitted_picture`. Any order that needs every source row before the vertical pass forces the full source, or a full-height intermediate, to be held. Because "smaller intermediate first" sometimes means vertical first, that design cannot be fed row by row. So I plan to always filter each incoming source row across, into a small ring of float rows, and to emit each output row down the ring once the rows it reads have arrived. Tracking the oldest row any later output still needs tells me what the ring can drop.

The interface becomes start, feed rows with a stride, and finish. `resample` should then be a thin wrapper over that, keeping its rule that a picture already of the size comes back as it was. The conversion side moves the target-size check into the decoder's header callback, so a file that cannot be opened is still reported first. The risky parts are strip boundaries: a strip of one row, a strip larger than the ring's chunk (I'm thinking 128 rows, so 129 crosses it), a strip taller than the picture, upscaling where one source row feeds many output rows, and a target with the same width or the same height as the source.

The new test should feed `pattern` pictures in strips of 1, 7, 129 and 300 rows, across several size pairs and all `FILTERS`. It should demand byte-identical `rgba` against `resample` on the whole picture. I'll also strengthen the large-picture test. There I give alpha a per-row value and check nearest output row by row against the source row under each output row's centre, so that shifted or reordered rows in the ring show up. Then I reset alpha to 255 before the lanczos checks.